The recorder drives the demo differently from every other program. It calls DEMOStepFrame itself and then hands the canvas to its own writer. The player and terminal programs are moving to a shared model: one frame operation that composes the frame, advances motion, and hands the frame to a front end. The recorder is left as the odd one out. Its frames could drift from what the real-time programs show, and it keeps old API names alive. It should run the same frame path, simply without waiting. Output and behaviour should stay the same, including the frames skipped before the start.

Today runFrames enters the loop, calls DEMOStepFrame once for each of the options.start frames it skips, then steps and calls put(i, bytes) for each written frame. It stops when put returns false and shows progress after each frame. main parses options with RECParseOptions, checks the exit status and the action by hand, answers non-run actions through CLIAnswer, and initialises the scene with DEMOInitSceneWithText.

The demo module's header now describes a single operation, DEMONextFrame. It composes, advances, hands the frame to a DEMOFrontEnd, and sets the quit code. The player and terminal programs fold their before/show/after hooks into one present callback plus a goOn check. The recorder has no display, no keys and no pacing, so it does not need LOOPRun's timing or stop checks. It does need to produce frames through the same step the others use. Otherwise its composition could differ from theirs, and DEMOStepFrame would have to stay around for this program alone.

My approach is to write the recorder's own offline loop. It never waits and calls DEMONextFrame directly. The front end needs a context and a present callback with a void* signature, but put is a template callable that takes an index and a byte counter. I'll wrap it in a small templated Writer that holds a pointer to put, the current index, the bytes pointer, and a failed flag. writeFrame<Put> unpacks the context, calls put, and records a failure. Present returns nothing, so the flag is how a failure gets back to runFrames. After each DEMONextFrame, runFrames checks writer.failed and returns false when it is set. I prefer this to pushing the recorder through LOOPRun with a zero rate, because that would bring in deadlines and stop-signal plumbing the recorder has no use for. The flag is clearer than trying to encode a write failure in the scene's quit code, which belongs to keys.

For the skipped start frames I pass nullptr as the front end, so they are stepped unseen. DEMONextFrame has to accept a null front end, and I still need to confirm that. writer.index has to be set before each call so put sees numbers from 0. That matches the old i, since the skipped frames never touched put. Progress still updates only after a successful write, and *bytes is still the caller's counter.

Other things change alongside. main moves to CLIParse with kRECCommandLine and RECParseOptions, and returns whatever is not kCLIRun. That folds the help and version answers into one place. The usage comment should point at kRECCommandLine rather than RECPrintUsage. DEMOInitSceneWithText becomes DEMOInitScene in both the cast and the image paths. The file's header comment should say that an offline loop that never waits runs the frame step. The recordCast and recordPpm callers of runFrames keep their put lambdas unchanged, but I should check that they still compile with the templated Writer.

Tests should pin down three things. First, a recording with a nonzero start writes the same frames as before, with the first written frame numbered 0. Second, the total count equals options.frames. Third, a put that fails mid-run stops the loop at once, makes runFrames return false, and writes no further frames. A cast recording should also produce identical bytes to the old path for a fixed scroll text.